When an anchored design (ground anchor or rock bolt) has a worked-out design load, the load can still come out empty. This happens when the restraint term at β = θ + α is at or below 0. Examples are holding at 90° or more, tightening along the slip plane, and both together at 135° with φ 45°. The summary line of failures gives no reason for the empty load, so the user sees checks missing without an explanation. The line should name the cause: the design load cannot be worked out at that β for that restraint effect. A fuller note that tells the user to revise the angle or the effect is also wanted for the design-load step.

Today the load calculation treats a nonzero restraint coefficient as enough. A negative term therefore gives a negative design load, and only a term of exactly 0 gives none. The calculation side now demands a term above 0, through RestraintGivesLoad. That leaves a new set of designs whose entries are all given but whose Pt stays empty. ChecksLine builds its line from the missing-entries part and the failed checks. It says nothing about this case, so the user sees no stated cause for the empty load.

I will add NoDesignLoadNote in two forms: a short Line form for the checks line and a sentence Step form for the design-load step. The note applies only when all of these hold: the frame is anchored, Pt is not entered directly, the restraint mode has a known caption, RestraintGivesLoad fails, and PtCalc is not marked as not worked out. That last condition keeps the note away from designs that are already explained by missing entries. β is printed with two decimals from SlipAngle plus InstallAngle, and the effect is named by its caption. The Step form also needs the term's formula text, so it asks RestraintTermCaption for the rock-bolt or ground-anchor form. The Line form must contain no "、" or blank, so that BreakChecksLine never splits it. In ChecksLine the note goes between the missing entries and the ＯＵＴ part, joined by a full-width blank like the others.

The tests run rows per effect around each zero: just above, at, and just below, and holding has a fourth row at 95°. Each row is run for both work types 3 and 4. They should confirm that Pt matches shear/term where a load exists, and that no Pt, no dependent results, and no passing checks appear where it does not. The line text itself still needs checking, for example "算出不可：設計荷重（β＝95.00°・引き止め）".